A parameter file whose constant is wrapped in deeply nested parentheses crashes the program with a segmentation fault when it runs under a small stack limit. At 64 KB, 300 levels are enough to crash. The parser's own nesting limit is far deeper than such a stack can hold. Under any stack limit, deep nesting should be refused with the usual "parser stack overflow" message and exit status 1, not a crash. Shallow nesting must keep working.

Today the parser guards recursion only by counting. Each DepthGuard increments `depth` and throws StackOverflow once it passes MAX_DEPTH, which is 1000. A thousand levels take roughly 250 KB of stack, so under a 64 KB `ulimit -s` the process overflows long before the counter trips. Lowering MAX_DEPTH would be the easy fix, but any fixed number is wrong for some limit and needlessly strict under the default one. I would rather measure the stack the process actually has. At the start of yyparse I read RLIMIT_STACK. When it is finite, I find the top of the main stack from the `[stack]` line in /proc/self/maps, because the limit counts from the top and the arguments and environment sit above the parse. I keep a reserve of 16 KB for calls made at the deepest level.

If the map cannot be read, or the frame is not inside the main stack (for example on another thread), I fall back to measuring from the current frame and subtract a larger 32 KB margin. An infinite limit keeps the old behaviour, with the budget left at SIZE_MAX. DepthGuard then also throws when the distance from the base to the current frame exceeds the budget, assuming a downward-growing stack. Separately, takeText should throw a SyntaxError when its token carries no text, because that text could not be copied.

The test runs the program under a 64 KB stack. 40 levels must finish and print T = 1.00000E-02, since Tend = 0.25 × 0.04. 300 and 600 levels must exit with status 1 and print "parser stack overflow". The test is skipped under AddressSanitizer and in unoptimised builds, because their frames are larger than the program's.